The quick-entry presets (the item names and the six payment-period dates each preset gives for a year) can only be reached as static members of the PaymentPeriods control. The import code needs the same dates to seed its starting choices, so it has to pull in the whole control header just to read a small date table. That couples non-UI code to a widget. The preset list and dates should be usable on their own, without the control, while the control keeps filling exactly the same dates as it does now.

Today PaymentPeriods declares two statics, QuickEntryItems and QuickEntryDates. QuickEntryDates switches on the index: preset 0 gives 1 March, the day before 1 May, 1 May, 30 June, 1 July and 31 December of the year. Preset 1 gives 1 July, 31 August, 1 September, 31 October, 1 November and 31 December. Preset 2 gives 1 January, 28 February, 1 March, 30 June, 1 July and 31 December. Any other index gives an empty list. SetQuickEntryID uses these to fill the six boxes. StartingChoices in the import code also calls PaymentPeriods::QuickEntryDates, picking preset 1 for school imports and 0 otherwise. That is the only reason it includes paymentperiods.h.

The need is structural. The presets are plain data plus a pure function of (index, year), with no tie to widget state. I am moving both into their own small header and source as free functions in the same namespace. The control, the import code and the tests then include that header. I could leave the statics in PaymentPeriods and forward them to the new functions. That would keep two spellings alive and leave the import code free to keep including the widget. So I am dropping the statics and updating every caller. The import file also includes toolvane/brennafunctions.h. I believe that include is unused, and I plan to drop it with the PaymentPeriods include, checking that the file still builds.

The dates and names have to move byte-for-byte, including the empty list outside 0..2. SetQuickEntryID still accepts -1 and 0..2 and refuses anything else with error 380. The header comment on QuickEntryID should point readers to where the presets now live. I still need to search the project for other users of QuickEntryItems, probably the property page or designer combo, and switch them over too.

The existing PaymentPeriods tests already compare what the control writes against the preset dates. They cover SetQuickEntryID(0) over full dates raising Change six times, preset 1 raising it three times, and the defaults and round trip through ReadProperties. I only change them to call the free QuickEntryDates. Because they check the control against the standalone function, they pin the Change counts and that the control fills what the function gives, not which dates a preset produces.